When a run uses similarity matching, the status line says "相似匹配另外找到 N 项". That reads as N finds on top of "共找到项", but the similar finds are already part of that total. The note should say that N of the total were found by similarity.

In showOutcome, when a run is not cancelled and summary.similar is set, the status line gets two spaces and messages::similarFinds(similarFinds.size()) appended after the counts text. The count comes from the same run that produced "共找到项", so the rows found by similarity are counted inside that total. The word "另外" (additionally) suggests they are extra, which misleads anyone who adds the numbers up. Keeping the number and fixing the wording to "其中相似匹配 N 项" makes the note read as a breakdown of the total. I change the text where messages::similarFinds builds it, probably the only place, so that the status line, and anything else that uses that message, stay consistent.

The zero case still shows, as "其中相似匹配 0 项", when similarity is on but only identical rows matched. Runs without the option, and exclusion runs that keep rows, still get no note. Tests that match the old phrase have to change. That includes this widget test, which checks that the status line contains "其中相似匹配 1 项", and the core tests that use find() to check the phrase is absent. Those should now look for "其中相似匹配", so they do not pass just because the old phrase is gone.